In the shift sales report window, the two goods export buttons do nothing when clicked. Users need these buttons to save the goods grids to an Excel file, so they can keep or share a shift's goods sales outside the program.

In ShiftSalesReportWindow::BuildControls, the search fields, the checkbox, the print button and the tab widget are all connected. The buttons 商品导出 and 商品导出1 exist but nothing is hooked to their clicked signals, so pressing them has no effect. Judging by the names and the tab layout, 商品导出 belongs with 高级表格1 and 商品导出1 with 高级表格4. That pairing is an inference and needs checking against where each button sits on the form.

I want one shared helper that writes any grid out as an Excel file, in a GridExport header under counter/shop/reports, much like CompactReport. I don't want a separate export slot per button in the window class. Each button gets a small lambda that passes the window as the dialog parent and dereferences the grid pointer. The helper has to cope with an empty grid and with the user cancelling the save dialog. A test should check that each button exports the right grid and that the exported rows and headers match what the grid shows.